The truck type that every racer in the game is built from is still called CSampleCar, a name that says nothing about what it is and reads like leftover sample scaffolding. The world code, the race scene helper and the tests all have to spell it out, which makes the wheel model and its tests harder to follow. The type should simply be called Racer everywhere, tests included. The wheel-model tests must keep checking the same behaviour (drag, spin-down, steering rate, springs and tyre tracks) and should read naturally against the new name.

The wheel-model test file builds everything around a reference to the player's truck. Its helpers take that truck as a CSampleCar&: ControllerOf fetches the body's first controller, InTheAir lifts the body 20 units for a frame and then sets a velocity along +x, and TouchGround gives every sensor a flat-ground contact of a given depth. Each test then binds scene.player() to a CSampleCar& and drives ApplyWheelForces, steering, springs and track laying on it.

The type is being renamed to Racer across the world code. The race scene helper already iterates gRacers as Racer, binds gRacers[i] as Racer, and takes const Racer& in RaceScene::Height. The drawing tests do the same, and the wheel code's own helpers (LayTrack, DustCount, EmitDust, LayTracksAndDust) take Racer& too. Once CSampleCar no longer exists, this test file stops compiling. That is the whole reason it has to change. No behaviour here is wrong.

I could add a typedef that keeps CSampleCar as an alias so this file stays untouched. That would only leave two names for one thing, and the next reader would have to work out that they are the same. The point of the rename is to get rid of the old name, so I am doing a plain rename with no alias. The fix here is mechanical: the three helper signatures and the local reference in each of the seven tests become Racer&. No call site, argument or expectation changes. The file probably already gets the type through the world headers the scene helper pulls in, but the includes still need a check after the header reshuffle, because loaders.h gives way to racer_models.h in the scene helper.

Some things have to line up elsewhere. scene.player() must return a Racer&, or the binding here fails. I still need to look at its declaration in the scene header. gRacers must be an array of Racer, which the scene helper's range-for implies. The tuning constants the wheel code used to keep locally, such as the steering rate, spring stiffness, the spring free depth, grip and drag, now come from truck_tuning.h. The values these tests assert, like the 0.25 quarter-depth spring threshold, a steering rate limited per frame and air drag above speed 20, must still hold from there. I should confirm those values were carried over unchanged instead of assuming it.

The edge cases these tests cover do not change. Helpers that mutate the car still have to take it by non-const reference. The const form is only needed where the scene helper measures height and where the grid drawing test averages the truck positions. A search for any remaining CSampleCar in headers, comments and other tests is worth doing, so that no stray use is left.

For testing, the existing cases are what matters, and they should stay as they are. Air drag and rolling resistance must oppose motion for each listed speed. Wheels in the air must spin down in steps, with a spin below one step left alone. Steering must follow its input at a limited rate. A truck at rest or standing on end must get finite forces. A long gap must be laid in at most twenty quads. Springs must push only beyond a quarter of sensor depth. A NaN steering input must count as straight ahead. If all of these build and pass against Racer with no edits to their expectations, the rename has moved no behaviour.